In a tree hierarchy, a criterion can have more than nine children. The comparison window refuses such a criterion: JudgeNode returns false and opens nothing for any criterion that compares more than nine elements. The reason is that the window's table is built once at 9 x 9. Users with wider trees therefore cannot judge those criteria at all. The comparison window should accept criteria with up to twenty elements. When the screen has no room for the larger table, the table should scroll. The research window opened from the comparison window should handle the same orders.

Today TfmExpertForm creates its 99 table controls once, sized for nine, and only captions, places, shows and hides them. JudgeNode rejects any criterion that compares fewer than two or more than the table's nine elements. The limit therefore comes from the fixed widget grid, not from the judging session. The session and the least-squares completion probably already handle larger orders through a templated capacity. I want the window to handle up to twenty elements and leave the nine's table as it is.

I will not grow the existing arrays to twenty. Doing so would create hundreds of idle controls for every run, and it would disturb the carefully placed nine-element layout. Instead I will add a second table, CWideExpertTable, held in a QScrollArea (sbWideTable / WideTable). It is made only on first need and stays null otherwise. Every place that reaches Cells[r][c] or PriorityLabels[k] directly must go through Cell() and PriorityLabel() accessors. These choose the wide table when Wide() is true. Wide() requires both Judging.Order() > MaxElementsPerLevel and an existing WideTable, so nothing dereferences a table that has not been built yet. PlaceControls gets a sibling, PlaceWideControls. The shared part, placing the measures and buttons from a y and width and then sizing the window, moves into PlaceMeasures so both layouts use it. The literal sizes 120 and 244 in the constructor become named constants because the wide layout needs them too.

Sizing is the delicate part. The names' column should be as wide as the names need but never narrower than the nine's column. The scroll area should be as large as the table or the available screen, whichever is smaller. I take the screen from the owner's top-level window if there is one, else from the dialog itself, and fall back to a fixed rectangle. Before the dialog is shown the platform has no frame size yet, so I reserve an allowance for frame and title. The pairs' line under the table still has to grow the window in wide mode. After Apply, the completed value for a left-out pair must come from the matrix of the right capacity. A small template helper avoids writing that logic twice. TfmAbsoluteMatrix needs the same treatment: it must clamp to MaxMatrixOrder rather than nine, and build its own wide deviation grid.

Tests should pin down several things. JudgeNode must accept twenty elements and reject twenty-one and one. Nine elements must still use the original table with no scroll area created. A ten-element criterion must create the wide table once and reuse it. Cell and PriorityLabel must return the wide controls only while the order exceeds nine. Undo, redo and "Не сравнивать" must act on the wide cells.